Anyone holding the USB interface can write its open flag and last status freely, so nothing keeps them consistent with what the device actually did. These two should become read-only to outside code. Callers still need a way to mark the interface closed while the device stays open, and a way to return it to its starting state.

Today UsbInterface exposes UsbOpen and UsbStatus as public fields. open(), close(), write() and read() set them, and ReceivePoll, CliRunner and the tests read them directly. Any caller could also assign them. I want them to be private state, open_ and status_, behind const accessors UsbOpen() and UsbStatus(). I keep the old names as the accessor names so the call sites only gain parentheses.

Plain getters alone are not enough. Some code probably still writes the fields from outside. One case sounds like "stop reading but keep the device open", another like "closed and no failure pending". Those writers still need a look. I cover them with two narrow operations: markClosed() clears only the open flag, and reset() clears both the flag and the status. This is better than adding generic setters, which would bring back free writes. Every reader across the project has to switch to the accessor form. The tests should confirm that UsbOpen() follows a failed open, a successful open and a close. After markClosed() it should read false while UsbStatus() keeps its old value.